Signing, key generation and private-key protection always draw their randomness (the nonce k, the numbers a and x, the salt) from the pool. That makes their outputs impossible to compare against fixed expected values. Known-answer tests need a way to supply these values themselves while the normal paths keep drawing from the pool.

Signer::sign calls pool_random_bignum(k) right after it sets up p and q. It then masks k's top word with kSignedTopWordMask and masks m's top word too. Because k is always fresh, no test can check the exact r and s for a known input. I want a second entry point that takes k from the caller. I don't want to copy the body, so both public calls will forward to one private sign_impl that takes a pointer to a nonce. A null pointer means "draw from the pool". A non-null one copies the given k. The top-word mask runs after either source, so a given k gets masked the same way a pool k does. The header comment should say that.

The same pattern applies elsewhere. generate_key gets a draw callback, with a comment on the draw order: a is redrawn while its square is at most 2 mod p, then x. protect_private gets an explicit salt, and the pool reseeding stays in the pool path only. A test should check that sign_with with the same k gives the same signature every time. It should also check that a k with high bits set comes out masked, and that sign still returns false for a too-small p or when g has no inverse.